The site benchmark only times backups: one unit against all simulated units, plus the memory of a worker. Nothing measures the checks a site runs after that. I want each round to also run `q7mctl verify` and `q7mctl metrics --baseline` against the folder the backup has just filled, for one unit and for all of them. Both must exit cleanly, and the metrics file must report every unit as matching its baseline. The report should give the medians and whether all units finish within 1.5 times one unit. Without this, a slow or broken multi-port verify goes unnoticed.

Today each round runs q7mctl twice against the simulated units: once for port 1 and once for every port. For each run it records the time, samples worker memory from /proc for the all-units run, and checks that every unit's file holds its own fader level. At the end it prints the backup medians, the largest worker sample and the files summary. Verify and metrics are the other multi-port paths a site uses. This benchmark starts the simulators and the config, so it is the natural place to time those paths too.

The cheapest honest baseline is the folder each round has just written, allDir. Once the backup check has passed, each unit's stored settings equal its live ones. So `verify allDir` should exit with status 0 for port 1 and for the list "1-" plus the unit count. `--baseline allDir metrics` should also exit 0. I write the metrics file into allDir as q7m.prom. That keeps it inside the round's scratch folder and avoids a separate temp directory. I still need to check that a .prom file left there is not mistaken for a baseline when the next round writes into the same folder. I reuse runQ7mctl and the shared q7mctl.out capture file, so the Run results give me status, output and seconds the same way the backup runs do.

An exit status alone is weak for metrics. A run could write a file that reports mismatches, or that leaves out ports. So after the runs I read the file back and look, for each COMn from 1 to units, for the exact line `q7m_settings_match_baseline{port="COMn"} 1`. A missing or zero line fails the round with a message naming the port. The port check runs only while `bad` is still empty, so an exit-status failure is not hidden behind it. If more than one run fails, `bad` keeps the last one's status and output. That is enough to act on. Any failure prints the round number and exits with 1, as the backup check already does.

The times go into four new vectors, verifyOne, verifyAll, metricsOne and metricsAll, only after the checks pass. That way a failed round never skews a median. The medians use the existing `median` helper.

For the report I loop over two tuples, each a label and a pair of vector pointers, so the verify block and the metrics block come out in one format. Each block shows the 1-unit time, the N-unit time and the ratio, then "met" when the N-unit median is at most 1.5 times the single one, otherwise "NOT met". Structured bindings over `std::tuple` need `<tuple>`. The header comment at the top also needs to mention the verify and metrics runs.

This is a benchmark, not a test. What it must pin down is that both commands succeed on a freshly kept baseline and that every port is reported as matching. The ratio against the 1.50 target is informational, and missing it does not change the exit status.